The natives for printing, words and contexts, the interpreter session and help (print, prin, probe, get, set, bind, use, unset, help, quit, halt, stats, recycle, words-of and similar) are declared and registered under a generic "core" grouping in the native table. That name says nothing about what these functions have in common, and it reads as if they were the interpreter's foundation. I want this group to live under a shell namespace that matches its role, consistently in the declarations and in every table entry, with no change to the Rebol-level names, argument specs, table order or table size.

Right now this file forward-declares a block of weakly linked natives inside vanto::core, including n_alias, n_bind, n_body_of, n_value_q, n_values_of and n_words_of, plus others, as [[gnu::weak]] void functions taking Call&. kNativeTable then pairs each Rebol word and argument spec with a function pointer, and the entries for print, prin, probe, value?, quit, halt, get, set, in, bind, stats, recycle, help, unbind, bound?, use, unset, alias, words-of, values-of, body-of and spec-of all point into core::. Nearby groups such as numbers, series, eval, text, host, view and graphics are named for their domain, so core is the odd one out. What ties these functions together is the interactive session and word and context handling, not anything foundational.

The fix is a straight namespace rename: open and close the declaration block as namespace shell, and swap every core:: qualifier in the table for shell::. I am deliberately not scattering these functions into existing namespaces. That would break the one-namespace-per-group pattern the file follows, and it would collide with the definitions, which stay together. I also keep the weak declarations as they are, so a build that leaves some of these out still links, and unresolved natives keep behaving the same way as before.

The main risk comes from the weak linkage. If the definitions stay in vanto::core while this table refers to vanto::shell, the declared symbols become different mangled names. Weak references to them resolve to null without any link error. The table would quietly hold null pointers for print, get, set and the rest, and the failure would only show up at runtime. So the source files that define these natives probably need their namespace changed at the same moment, and I need to check whether any header, test or other caller still names core::n_something. A search for "core::" and "namespace core" across the project should cover it.

Nothing else in the table changes. The Rebol names, the spec strings such as "'word value" or "words context", and the entry order stay the same. The static_assert comparing the table's element count against kNativeCount still holds, because no entries are added or removed. The action, routine and similar aliases that point at eval::n_native are not affected.

Once the rename is done, core should no longer appear in this file as a namespace. I have to get every table entry, including the long tail near the end: words-of, values-of, body-of and spec-of. One missed qualifier would fail to compile, which is loud and harmless. The real danger is the link-level mismatch in the defining files, because that one is silent.

A test should pin down that every kNativeTable entry has a non-null function pointer in a full build, at least for the entries that used to be core natives. A null here means the weak references failed to bind. A quick scripted smoke check would also help: calling print, probe, get and set, bind, words-of and help and confirming they run proves that the renamed symbols resolve end to end.